Each call to the OPC UA pH source op prints about a dozen lines of open62541 client log to stdout. That output mixes into the host program's own stdout. If the host reads us through a pipe it never drains, the call can block forever. The client should connect and read exactly as it does now, using the library's default configuration, but write nothing to stdout.

Today opcua_ph_source_op calls UA_Client_new and then UA_ClientConfig_setDefault on the client's config. UA_Client_new installs the library's default logger, and that logger writes to stdout on connect, read and disconnect. I can't swap the logger afterwards without tearing down the one already installed. So I build the UA_ClientConfig myself: zero it with memset, set its logging field to a logger that prints nothing, run UA_ClientConfig_setDefault on it, and pass it to UA_Client_newWithConfig. My understanding is that setDefault keeps a logger that is already set and only fills in the other fields. That is what makes the config otherwise unchanged. I'd like to confirm it against the library version we build with. The silent logger lives in a new quiet_logger.hpp as norvane::opcua::new_quiet_logger, returning nullptr on allocation failure, and it needs a clear callback that frees itself.

The failure paths matter. A null logger throws bad_alloc with nothing to release. If setDefault fails, UA_ClientConfig_clear frees whatever it set up, including the logger. If newWithConfig returns null, I clear the config too. I'm assuming the client hasn't taken ownership in that case, and that is worth checking. Once the client exists, UA_Client_delete owns everything, so the existing connect-failure path stays as it is. A test should run the op against an unreachable endpoint with stdout captured. It should assert that the usual runtime_error is raised and that nothing was written to stdout.